The book window opens at a fixed 1500 by 640 size, whatever the screen. On a small screen it spills past the edges. On a large one the asset register is still cramped, because it shares the width with the chart and the Form 4562 lines stacked beside it. The register's column widths are fixed pixel counts, so with a different font the amounts and types get cut off or leave wasted space. The window should open wide enough to show the whole register when the screen allows it, and never larger than the screen. Columns should fit their content in the current font, with the chart and form lines still visible below the register.

Today CreateControls gives GrdAssets eleven hard-coded pixel widths: 70, 200, 150, 110, and then 95 for each of the six amount columns and 80 for the last. The constructor ends with resize(1500, 640). The layout is a horizontal QSplitter with the register on the left and, on the right, a vertical splitter stacking ChtYears over GrdForm4562. None of these numbers know anything about the font or the screen. With a larger system font the amounts elide. On a laptop a 1500-pixel window overruns the available geometry. The register also only ever gets about three fifths of the width, because the split uses stretch factors of 3 and 2.

I want the widths to come from QFontMetrics of the table's font. Each amount column needs room for "9,999,999.99" plus some padding, and anything wider can elide. The type column gets the widest entry in kPropertyTypeTexts, so it follows the data rather than a guess. The asset number and "Placed in" columns get their header text plus extra room for the sort indicator. Description is sized to a representative sample string, and "Depreciated" sizes the last column. I'll put this in its own SizeRegisterColumns method so CreateControls stays readable. Amount headers are long compared with their values, so the header should wrap onto two lines, centred, with a minimum height of two text lines. Otherwise the header text would force the amount columns wider.

Next, the layout. Giving the register the full width works better than fighting the horizontal split. I'll make the outer splitter vertical, with the register on top, and put the chart and the form table side by side in a horizontal splitter underneath with equal stretch. The outer 3 to 2 stretch stays. The chart now gets half the width, and a book with buildings spans forty years and more, so the chart's years axis can't label every year any more. BookChart therefore moves to a QCategoryAxis that labels every first, second, fifth or tenth year. Form4562Table gets a tooltip on the caption, because a long caption is elided in the column.

For the starting size, FitDefaultSize sums the horizontal header's length, the vertical scroll bar's size hint, twice the frame width, and the central layout's left and right margins. The height is 760. If screen() returns a screen, the size is bounded to its available geometry minus a small allowance for the window manager frame: 24 pixels in width and 48 in height. If there is no screen, the register width is used as it is. This has to run after CreateControls, so the header length reflects the new widths, and it replaces the old resize call. I'm not adding a maximum beyond the screen, and a user's splitter or window adjustments afterwards are untouched.

Edge cases to consider. kPropertyTypeTexts elements are string_views, so I build a QLatin1String from data() and size() rather than relying on null termination. The widths array is sized by BookAssetTableModel::kColumnCount, so if the model ever gains a column, the initializer will silently leave it zero. It's worth keeping that array in step with the model. When the screen is narrower than the register, the horizontal scroll bar takes over, which is acceptable. The header declaration needs the two new private methods.

A test should check that every column is at least as wide as the horizontal advance of its sample text in the table's font. It should check that the initial window size never exceeds the screen's available geometry. On a wide virtual screen, the window width should equal the header length plus the chrome, so no horizontal scroll bar appears.